Converting a font to a Qt font is slow. Every time a cell-sized font is mapped, a fresh 1000-pixel probe font is built just to read its ascent and descent ratios, and loading a font engine each time is costly. Repeated conversions of the same family should not pay this cost again.

Right now, for cell-height sizing, qtFont copies the font into a probe, sets its pixel size to 1000, and builds a QFontMetricsF to get ascent and descent as fractions of the em. Then it searches downward from the cell height for the largest pixel size whose rounded ascent plus rounded descent still fit the cell. The search itself is cheap. Building the metrics object forces Qt to load a font engine, and that happens on every call, even though the ratios depend only on the font.

I'll keep a function-local static QHash keyed on f.family() that stores the ascent and descent ratios as a pair. I'll probe only on a miss. A static cache keeps the change local.

Keying on family alone assumes weight and italic don't change the ratios. That is probably close enough, but it still needs a check. The static hash also is not thread-safe, so I need to confirm this is only called from the GUI thread.

A test should confirm that repeated calls for the same family return the same pixel size as before.